The real-number edit's warning balloon does not behave reliably when someone actually types into it. When a keystroke leaves the text out of range, the balloon should be up right after that key, showing the "Допустимые значения:" title, the allowed ranges, and its warning icon. It should disappear as soon as the text becomes valid again, and also when the focus moves to another field. Users type one key at a time, with a press and a release for each, so the balloon has to follow that sequence exactly. It should not flicker away on release or linger after the user leaves the field.

The existing tests for CEditReal cover configuration, locale handling and the spin arrows. None of them drives the edit the way a keyboard does, with a KeyPress followed by a KeyRelease for each character and the event loop running in between. That gap is where the balloon can go wrong. It may be shown on the text change and then hidden or repositioned by something that reacts to the release or to a later event. It may also come up without its icon, or survive a focus change. I still need to trace the validation and show/hide path in the edit and the balloon widget to see which of these actually happens. Whatever the cause, the fix belongs there and not in the test.

I'm writing the test first, because it is the cheapest way to pin down the behaviour. It uses kLimit, whose allowed values read "от 10 до 150" and "ВЫКЛ". The key sequence 1, 5, 1, 0 covers each state: "1" is below range, "15" is valid, "151" is above range, and "1510" stays invalid. After each pair of events I process pending events and check that Balloon() exists and isVisible() matches the expectation. The shown text goes into the failure message. Then I check the title, the two-line text and that the icon is present. Finally I move the focus to a sibling QLineEdit and expect the balloon to be hidden.

The test needs a real top-level window that is shown and activated, and it asserts that the edit has focus before typing. Otherwise visibility and focus-out checks would be meaningless on a headless or unfocused run. I send events with QCoreApplication::sendEvent rather than QTest so that the press and release are explicit. The key code is derived from the digit, and the text is carried on both events, as a keyboard would deliver them.